Dragging the focal length longer in the camera lens mode has no upper limit. It can grow until the view's field of view narrows to nothing and the 3D layer gets a value it cannot use. The focal length should be capped at the same largest length the camera repair code already treats as usable. Both places should take that limit from one shared definition so they cannot drift apart.

Right now this file keeps the camera limits to itself. It has a private shortest length of 1e-9 and a largest length of 1e9, with a comment saying values past them reach the 3D layer's single-precision fields as zero or infinity. PositiveLength, UsableCameraTransform and the fstop check in RepairCameraFields all use these private constants. The drag code has no access to them. FocalAfterDrag only clamps from below with std::max against kSmallestFocal, so repeated downward drags make the focal length grow without bound.

I am moving the two limits into a small shared header, CameraLengths.h, as kShortestCameraLength and kLargestCameraLength. This file then includes that header and drops its own copies. PositiveLength, the transform bound checks and the fstop upper bound keep the same comparisons with the renamed constants. Moving them out of the anonymous namespace is the main design choice. I could copy 1e9 into the drag file, but two copies could drift apart. The drag side then uses std::clamp between kSmallestFocal and kLargestCameraLength, and its header comment notes the upper bound. The other callers of the old private names are probably only in this file, but that still needs a look.

A test should drag the focal length from just under the limit with a large dy and expect exactly kLargestCameraLength. It should also confirm the lower clamp is unchanged, and that RepairCameraFields still accepts and rejects the same values as before.